The backup code is tied to the whole application state. It takes AppState and the database mutex directly, and it decides on its own when to lock the database. Because of that it can't be used or tested without building the full state. Nor can the caller control how long the database stays locked during a backup. I want the backup routines to work only with what they actually need: a connection, the vault and the data directory. The lock should be held only while the database is being copied, not while the copy is sealed and written to disk.

Right now the backup header includes state.hpp. resolve_backup_dir takes a DbMutex and reads the "backup_dir" setting through it. write_backup takes the whole AppState. Inside, it uses state.data_dir for the work folder and state.vault for sealing. It also locks state.db itself around the VACUUM INTO that makes the plain snapshot. The command layer is no cleaner. It runs PRAGMA integrity_check and the DELETE on app_config straight against a connection. So the SQL for backups sits in two places, and the header drags in the application state. The provider code is moving the same way: a read step on a connection, then a separate step with the vault.

I'll make resolve_backup_dir take a db::Connection. I'll add clear_backup_dir_setting, integrity_check and snapshot_database on a connection, so the commands stop writing SQL inline. write_backup will take the vault, the data directory and a SnapshotStep callback. I could pass a connection into write_backup instead, but then the caller would have to hold the lock through the whole seal and write. With the callback, the caller takes lock_db inside the step, and the lock covers only the copy.

The commands need to change to match. I'll add a small backup_dir helper that locks and then resolves the directory. set_backup_dir will lock before calling config_set, and reset_backup_dir will call the new clear function. A test should check that a failing snapshot step still leaves no snapshot file in the work folder. It should also check that the step receives the transient snapshot path, and that a blank or whitespace setting still falls back to the default "backups" directory.